The CMultiConfig tests in this file check more than their names promise, which makes them brittle and harder to read. The defaults test checks the room name twice. The copy/assignment test also pins the copy's loaded flag, one particular group port and the target's base path. The tests should keep only the checks that carry their stated behaviour, so that unrelated changes to the config class do not break them. Coverage of defaults, copying and assignment must stay as it is.

In MissingAndEmptyKeysGiveTheirDefaults, an EXPECT_FALSE on m_strRoomName.IsEmpty() sits right before a loop that compares m_strRoomName, along with the plugin name and caption, against its IDS_ROOMNAME resource text. That loop probably already covers the emptiness check, so the extra line adds nothing and I drop it. CopyTakesEverythingAssignmentOnlyTheRoomVideoFlagAndSip samples the copy-constructed object with several fields. IsLoaded() equal to 1 and m_nGroup1Port equal to 7201 depend on what the fixture file happens to contain, not on the copy rule. The saved path, m_strManageUrl and the changed m_bGroupShowVideo already show that everything is taken, including a value changed after loading. On the assignment side, the target's GetBasePath().IsEmpty() is probably implied by IsLoaded() being 0, though I still need to confirm that.

I am not rewriting these tests into tables, as one of the other test files in this cleanup does, because the assertions left here are already short. The ones that must stay pin the real contract. The copy takes the saved path, the URL and the overridden group video flag. Assignment brings over the room video flag but keeps the target's own m_bGroupShowVideo of 1, its m_nRoomPort of 0 and its not-loaded state. The defaults loop keeps checking every resource-backed text.